The settings text reader is too strict for files that people edit by hand or save with common editors. A file that starts with a UTF-8 byte-order mark gets the mark glued onto the first name, so "HiScoreA" is not found. A score written as "HiScoreA= 120" or "+5" is rejected as not a whole number, even though anyone would read it as 120 or 5. The size cap is also so small that reasonably large files get cut short. The reader should accept these everyday forms and a much larger file, while still rejecting genuinely malformed numbers.

Right now the parser takes the first name as every byte before the '=', so an EF BB BF byte-order mark at the start of the text becomes part of that name. The whole-number reading accepts only a bare decimal, with an optional minus, that fits in 32 bits. A leading '+', or a space or tab on either side, makes it return nothing. The cap on input is 64 KiB, and the problem text for an over-long file says so.

I want the mark dropped only at the very start of the text, since it is not data. Whitespace I will trim when a value that reads as a whole number is stored, and not from other values. A free-text value such as "Note= a b " should keep its blanks exactly, while "HiScoreA= 120\t" should be stored as "120". Trimming during parsing would be simpler, but it would change string values that some reader might depend on. After trimming, one optional sign, '+' or '-', is allowed. "+-5" and "5 5" must still fail, so inner blanks and doubled signs are not accepted. The cap grows to 16 MiB, and the message that reports a cut-short file has to say "larger than 16 MiB", because the cases that cut input short check for that text. Whatever sets the cap and builds the message, probably a constant near the reader, has to change in the same way.

The tests should cover a file that starts with the mark and ends up with a plain "HiScoreA" of "120". They should check that a numeric value with blanks around it reads as a number while a text value keeps its spaces. The number table should gain "+5", " 5" and "\t-5 " as accepted, and "5 5" and "+-5" as rejected. The existing rejections such as "12a", "-" and the out-of-range values stay as they are.